The process-tree tests are flaky on slow or loaded machines. The time-out and cancel cases fire after a fixed short delay, which can come before the test shell has started its sleeping child and written the child's process ID. When that happens, the test never checks the child it means to check, or it fails for reasons unrelated to the behaviour under test. The tests should only time out or cancel once the child is known to be running.

Right now NothingAStepStartedOutlivesIt runs a time-out case with a 300 ms limit and a cancel case whose thread sleeps 300ms before calling cancel(). CancelEndsAStartedProgramsTree cancels from a 500 ms single-shot QTimer. All three assume the shell has spawned its sleeping child and written the child's PID to pidPath within that window. Under load that is not guaranteed. An early cancel or timeout kills the shell before the child exists, so what we end up testing is a race, not whether the whole tree is torn down.

I want cancellation driven by evidence, not by a guess. In the threaded case I add a small helper that polls until the file at pidPath has a non-zero size, checking every 10ms and giving up after 2000 tries, roughly 20 s. The cancel thread calls it before cancel(), and the lambda now has to capture pidPath. In the event-loop test, blocking with a sleep would stall the loop that runs the process, so I use a QTimer that fires every 20ms and cancels once the file is non-empty. The existing 20 s quit timer still bounds the loop. The time-out case has no hook for waiting, so I raise its limit to 3000 ms to give the child time to start. The assertions that the recorded PID ends soon stay as they are, and in the cancel cases they now test a child whose PID had already been written.